The application classes still carry a leading "C" and the vocabulary of a dialog framework: the application object is CMainApp, the main window is CMainSheet, and the pages are CPageSplitter, CPageBatchSplitter and so on. Meanwhile the product and its tab titles speak of a "Cutter" and a "Batch Cutter". The headers also sit in a flat ui folder. I want the names to match what users see, with no prefixes, and the headers grouped by area. Anyone reading or testing the code then meets the same words as the interface. Behaviour must not change at all.

The application object starts the program in a few steps. It loads the start page, opens the help maximised on first run, and builds a sheet holding five pages. Those pages are the splitter, batch splitter, joiner, options and about. It hands each of the three working pages the live option values. If a file is named on the command line it chooses the cutter, and otherwise the recorded start page. It wires the help signals from the sheet and the about page, creates the sheet, and opens any command-line file in the splitter. On exit it closes the help window, records the active index, and resets the sheet, which destroys the pages. Then it clears the raw page pointers. None of that logic is wrong. The problem is the naming. "Splitter", "Sheet" and the "C" prefix don't match the tab titles the tests check ("MP3 Cutter", "MP3 Batch Cutter"), so readers have to translate between the two sets of words.

I'm doing a pure rename, not a refactor. CMainApp becomes SonicropApp, CMainSheet becomes MainWindow, and CPropertyPage becomes PropertyPage. The pages become CutterPage, BatchCutterPage, JoinerPage, OptionsPage and AboutPage, and CHelpWindow becomes HelpWindow. The members follow: sheet_ becomes window_, splitter_ becomes cutter_, and batchSplitter_ becomes batchCutter_. In the header the accessors Sheet(), Splitter() and BatchSplitter() become Window(), Cutter() and BatchCutter(). The includes move into subfolders: ui/cutter for the cutter page, ui/lists for the batch cutter and joiner pages, ui/about for the about page, and ui/widgets for PropertyPage, SpinEdit and WindowHelpers. PageSettings and ProductInfo stay in ui, and the app headers keep their folder. I'm resisting the pull to tidy InitInstance while I'm in there. For example, the loop with static_casts to PropertyPage could be simplified, but changing its shape would mix behaviour with naming. The loop stays as it is and only its type names change.

The call order has to survive exactly, because the tests depend on it. TakeFirstRun and OpenHelpWindow(true) still run before the window exists. AddPage still runs in the order cutter, batch cutter, joiner, options, about, since tab indices and the recorded start page depend on that order. SetOptionsPage and SetLiveOptions still happen before Create. SetStartPage still picks 0 when fileToOpen_ is non-empty. In ExitInstance, RecordedIndex must still be read before window_.reset(). Resetting destroys the main window that RecordedIndex is read from, so resetting first would lose the index. The pointers must still be nulled afterwards so nothing dangles.

One naming collision needs a look. The test helper in WindowHelpers appears to have a free function called MainWindow() (the old test compared MainWindow() against the sheet). A class now has that same name, so that helper will probably need renaming, or call sites will need qualifying, to avoid the conflict. I need to check every user of WindowHelpers for this.

Everything else has to change in step. That means the header's forward declarations and the comment about pages belonging to the main window. It means the MainWindow implementation's constructor, slots, AddPage, Page and Create, and every page class, the resource and build file lists, main, and the tests. Renamed headers break any stale include, so a full build is the first check. Comments that mention "sheet" should become "main window" so the prose stays consistent.

For tests, the existing suite, renamed to SonicropAppTest, should pass unchanged in substance. The title should still be "Sonicrop", there should still be five pages with the same tab texts in order, and the active index on first start should be 0. The help should open maximised on the first run only and close with the program. It is also worth confirming that a command-line file still opens in Cutter(). The start page chosen on one run should come back on the next, which shows that RecordedIndex is still read before the window is torn down.